In the payroll editor, amounts that overflow the range that can be saved are not refused properly. A batch payment whose individual lines fit but whose total does not, or a second payment on a line that would push it past the range, does not end in the usual "“本次发款”的数值超出可保存的范围" message. The same applies to commissions. In the batch commission run, a commission amount that is no number at all, such as "-0", also slips through. The operator should get the range or invalid-amount message, and the lines must stay exactly as they were.

Today the payroll actions change the shown lines through ChangeShownLines. It collects the line ids, calls ChangePayrollLines and catches only DataError, which it reports as a write failure after reselecting the current line. When a new payment or commission total no longer fits the money range, the arithmetic raises NumberRangeError. I'm not sure whether that is a kind of DataError. If it is, the operator sees a generic write failure. If it isn't, it escapes to the event loop, which until now could take the whole program down. Either way the operator never gets the same range message that typing an oversized number produces. That is the first thing to fix.

I'd rather not pre-validate every line's sum in each form. The check already lives where the addition happens, so ChangeShownLines should catch NumberRangeError before the DataError branch, reselect the lines and refuse with the range text. The message needs the label of the amount, for example 本次发款 or 提成额, so the caller passes it in. To keep one wording across forms, I'll pull the existing out-of-range refusal out of NumberTextOk into a shared RefuseOutOfRange helper. The single-line commission in TFygjk1::BitBtn1Click computes its amount before any line is touched, so that computation needs wrapping too, to refuse an overflow there. Account operations and the adjustment and return editors have the same hole and should get the same treatment.

The commission rate input has its own gap. The edge cases I care about are "." and "-", which a recompute counts as 0, and "-0". "-0" parses to zero, so ratesOrRefuse accepts it as a rate. I'll refuse it when the parsed value is zero but the text starts with a minus sign. For "." and "-" I only need to confirm that the batch run refuses them with the same "“提成额”不是有效的金额" text rather than quietly adding zero; the test will settle that.

For tests, the first case is a batch payment across two staff members with 900000000000000 typed in. Each line fits but the total across lines does not, so the range message for 本次发款 must appear and both lines must still read 3000/0/3000/0/0/dz. Then comes a single-line payment of the same amount made twice: the first is kept, the second is refused. The line must show the one payment, 3000/900000000000000/-899999999997000, proving the refusal left no partial write. The second test loops over ".", "-" and "-0" in the batch commission run, expects the invalid-amount message each time and checks that the line is unchanged after each attempt.

The tests go into an anonymous namespace with a shared constant for the range text, so the messages are compared exactly. Separately, an exception reaching the event loop should be shown as an error rather than being fatal; that is tested at the dialog-host level, not here.